With --bpm auto, fxrender tracks the beats of the input's sound, but there is no way to see which beat times it found or to correct them. When the tracker gets a song wrong, the only way out is to give up on the sound's own beat and pass a fixed --bpm. I want the tracked beat times written to a plain text file that can be checked in an editor. I also want to hand fxrender a file of beat times to follow instead of tracking, such as an edited copy of that output. The options must refuse combinations that make no sense.

Today the options table knows --bpm, which takes either a number of beats per minute up to 1000 or the word auto, and --beat-offset, which shifts where the bar starts. The help text for --bpm auto says the beats are tracked with aubio, four to a bar, with the first beat starting a bar. Beat times never leave the program, and no option lets them be read in. I am reworking the tracking on the render side as well. That side now keeps the tempo and holds the bar phase still over silence or where there is no steady beat, instead of failing. So the help text has to change: it should describe onset and local-tempo tracking, the bar starting on the strongest, kick-heavy beat of four, and the effect not pulsing where there is no beat.

I am adding two options, --beats-out FILE and --beats FILE, both kept as strings in Options. Each parser only refuses an empty name. Whether the file can be read or written is checked later: the output-planning code tests that the beats-out path is writable, that it is not an input, and that it is not the same as the output, the contact sheet or the --beats file.

The cross-option rules belong in parseArguments, next to the existing check on --frames against --seconds. --beats supplies beat times, and the rest of the pipeline already follows beats through bpmAuto. The simplest route is for --beats to switch bpmAuto on, rather than adding a third mode to every place that branches on it. That only breaks down if the user also gave a numeric tempo. bpmAuto alone cannot tell "--bpm 120" apart from no --bpm at all, because bpm defaults to 120. So Parsed needs its own flag, set in the --bpm handler only when the value is not auto. With that flag, "--beats f --bpm auto" is accepted and "--beats f --bpm 100" gets an error telling the user to give one of the two. The --beats check has to run before the --beats-out check, so that --beats-out together with --beats passes: the beats read from the file are then simply written back out. --beats-out without bpmAuto gets an error asking the user to add --bpm auto.

There are two edge cases. If --bpm appears twice, as a number and then auto, the flag should follow the last value, so the handler assigns it rather than only ever setting it. An empty file name should be rejected with "expected a file name". The help text should also say that written times count seconds from the clip's start even with -ss, and what the read format is: one time in seconds per line, '#' comments, and a pause longer than 1.8 intervals ending a stretch, with each stretch starting a bar.

Tests should cover these cases. --beats on its own turns bpmAuto on. --beats with a numeric --bpm is an error, while with --bpm auto it is accepted. --beats-out without auto is an error, and with --beats it is accepted. Empty file names are rejected. The existing help test, which checks that every option appears, should pick up the two new rows.